Several source files have drifted away from the project's formatting style. Some wrapped expressions and initializer lists would fit on fewer lines, and some one-liners run too long. Reformat these spots so the code matches the formatter's output again, with no change in behaviour, and so formatting checks and future diffs stay clean.

In this file, two spots are laid out differently from what the formatter now produces. The copy constructor of CLexiconTrie splits its member-initializer list so that m_dbs(other.m_dbs) sits alone on a continuation line, yet it fits on the line with m_kind. In Build, the platform().BeginProgress call aligns its arguments under the open parenthesis across three lines. The formatter prefers breaking right after the parenthesis and putting all the arguments on one indented line. Other files show the same drift: long ternaries, an over-long Root and Affix, and calls aligned under the parenthesis.

I will reflow only these spots, not hand-tune wider areas, so the result matches what the formatter emits and stays stable. The semantics must not change. The initializer order stays the same and Clear() is still called. The BeginProgress arguments stay the same: the "Building interlinear indexes" text, the cast record count and false. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.